FindKey asks the CPU for its features on every call before it scans, and it does so even for short texts. Under a hypervisor that check can trap, and its cost is then about the same as scanning the first stretch of text. Small lookups pay that cost for no benefit. I want FindKey to start with the baseline vector path and ask about AVX2 only when a long text still holds no padded key. Results must stay exactly the same on every path, including keys that lie where the scan switches from one path to the other.

Today the per-instruction-set template turns FindKey into one function per path. That function builds a CandidateCheck on its stack and scans from the text's start to the NUL. It returns either the padded match or the first plain match it remembered. Check writes the padded hit through an out-parameter, and plain() hands back the fallback. All of that state lives and dies inside one call, so the scan cannot stop partway and let a wider path carry on. To scan 64 KiB with SSE2 and then switch to AVX2, the state has to outlive a single call.

I'll rename CandidateCheck to KeyScan and let it own its result. Check no longer takes an out-parameter. On a padded hit it records that hit as the result and marks the scan done. A new FindKeyAtEnd-style step, FinishAtEnd, records the plain match when the NUL is reached. The class also exposes text(), keys(), done() and result(), so the template can rebuild its filter from the scan alone. A public resume pointer marks the aligned block where a stretch stopped. It is null before the first stretch, and the block it points to has no candidates checked yet. A stretch stops only on a block start and only on a kKeyScanResumeAlign boundary, so a 16-byte path and a 32-byte path can both pick it up. Only the first stretch masks off the bytes before the text. I considered restarting the AVX2 scan from the top, but that would read the first 64 KiB twice.

The dispatcher changes too. It runs SSE2 for the first stretch, then detects AVX2 and finishes the scan. A new kChosen path, visible in the tests, stands for what FindKey itself does. The tests must cover padded keys on both sides of the 64 KiB hand-over, across alignments. They must also cover a plain key before the hand-over with the padded key after it, and a plain key only after the hand-over.